Several Turkish messages attach the wrong suffix to the app name "Velmor": "Velmor'de" and "Velmor'e" should be "Velmor'da" and "Velmor'a". Because the final vowel is "o", vowel harmony needs back-vowel suffixes. The invite status line, the copied invitation text, the invitation hint and the sign-in completion page all read as misspelled to Turkish users and should be corrected.

When an invite succeeds and the invitee has not signed in yet (`s.sonuc->bekliyor`), `davet_basarisini_isle` shows "… davet edildi; Velmor'de oturum açınca görecek". The suffix follows front-vowel harmony, but "Velmor" ends in "o", so the locative has to be "-da". The same mistake is in `davet_mesaji`, in the hint text of `davet_araclari_ciz`, and, as the dative "Velmor'e", on the sign-in page that `giris_sayfasi_yaz` builds. I could work out the suffix at runtime or reword the sentences to avoid it. The name is fixed, though, so correcting each literal is simpler and keeps the wording as it is.

I'll fix every occurrence together and update the tests that compare these exact strings: the two `DavetSonuclari`/`DavetGercekSunucuyaGider` status checks and the clipboard text check. The login page currently only has its heading tested, so I'll add a check for the corrected paragraph. `Content-Length` is derived from `sayfa.size()` and so stays consistent. Other occurrences elsewhere in the project probably need a search too.